Reading a Java String into native text costs an extra JNI round trip: every non-empty String is first measured with GetStringUTFLength and then copied. Most Strings we convert are short, such as request texts and class names. We want short Strings read with fewer VM calls, while long ones still take no more memory than their bytes need.

Today read_modified_utf8 handles a String of up to kMaxRegionLength units by asking GetStringUTFLength for its byte count, sizing the buffer to that, and then calling GetStringUTFRegion. Longer Strings go to GetStringUTFChars. For short Strings the count call is pure overhead. Each unit takes at most three bytes of modified UTF-8, and modified UTF-8 never contains a 00 byte. So for short Strings I can size the buffer to 3 × units + 1, call GetStringUTFRegion directly, check for an exception, and then shrink to strlen at the 00 the VM writes after the bytes.

I cap this at a new kCountlessRegionLength of 4096 units. Above that, tripling would waste too much capacity, so longer Strings keep the counted path and the GetStringUTFChars fallback. The header comment on from_java_string needs to describe the new split. The shared kStringCalls expectation loses GetStringUTFLength. A test should cover both sides of the bound, kCountlessRegionLength and one unit more, with a String ending in a surrogate pair. It should check that the call sequence differs between the two, that the resulting text is right, and that capacity stays tight on the counted side.